The log-capture test helper does not match the project's formatting rules. The `push_back` call in the capturing appender and the `LogCapture` constructor's initializer list are wrapped in a way the formatter would reject. The file should be brought in line so format checks pass and future changes only show real edits.

This is a formatting fix, and behaviour stays the same. In `CapturingAppender::append`, the brace-initialized record passed to `m_events.push_back` is split after `e.getLine()`, with `e.getFunction()` hanging on its own line. I will move the whole initializer onto one line after the opening parenthesis. The record keeps the same six fields in the same order: level, logger name, message, file, line, function. It is still appended under `m_mutex`. In `LogCapture`'s constructor, the member initializer list is on one line that probably exceeds the column limit. I will break it before `m_appender(new CapturingAppender)`.

I am not reordering the initializers. `m_previousLevel` reads `m_logger.getLogLevel()` after `m_logger` has been moved into, so declaration order matters. Other files are probably being reformatted alongside this one. No new test is needed. The existing tests that use `LogCapture` should keep passing unchanged, and the formatter check should report this file as clean.